A database that exists only as an Access file, especially an .accdb one, is not treated as present. A name given as "x.mdb" is matched only against that exact file. Any Access file of the logical name, .mdb or .accdb, should count as present and be read through the installed reader. A file the reader cannot read should be reported as an error instead of looking missing.

Today `exists` is just `!resolve(...).isEmpty()`. `resolve` first looks for the store file, then looks up the logical name's own file name case-insensitively and hands it to the importer only if it ends in ".mdb". So "Metadati" with only a "Metadati.accdb" beside it is never found. Worse, asking whether something exists may run a whole import. I'll split out `accessFile`, which strips an .mdb or .accdb ending from the name and then tries both extensions case-insensitively, .mdb first. `exists` becomes out-of-line and only checks for files: the store file or an Access file, with nothing read. `resolve` uses `accessFile`, and when the reader fails it throws DbError rather than returning empty, so a broken file is not mistaken for an absent one.

An empty or blank logical name still gives empty or false. Tests should pin these cases: an .accdb-only folder, mixed-case extensions, a name given with an extension, `exists` not invoking the importer, and the throw on an unreadable file. Callers that relied on an empty result on failure probably need a look.